Member variables across the codebase use mixed naming styles. Some classes prefix them with `m_`, others with a leading underscore, and a few static helpers also start with an underscore. MRSubtleButton is one of the `m_` classes. The mix makes the code harder to read and review, and it invites inconsistent naming in new code. Bring MRSubtleButton's data members, and their uses in its implementation, into the project's single convention of a trailing underscore. Its public interface and behaviour must stay exactly as they are: every accessor, setter and default stays the same.

MRSubtleButton keeps its state in nine private fields: the title, a delegate pointer that it does not own, four gradient colours, a selected flag, a font colour and an alignment int that defaults to AlignmentLeft. Each field has an inline getter in the header, every field but the title has an inline setter there, and all of them use the `m_` prefix. The implementation reads these fields in several places. `setTitle` short-circuits when given the same string storage and the same size. `titleSize` and `titleOrigin` measure the title and position it by alignment. `paintEvent` picks the highlight gradient when selected and falls back to black when the font colour is invalid. `resetGradientColors` fills the colours from the class defaults.

Nothing here is broken. The need is consistency. Other classes that change with this one are moving the same way: JMModalOverlay is dropping its leading-underscore members and static helper names, and the keyed archiver and unarchiver are dropping `m_`. A trailing underscore is the target everywhere, so MRSubtleButton should follow it.

I prefer the trailing underscore to plain names because the obvious alternative collides with the interface. The getters are already called `title()`, `delegate()`, `selected()` and `alignment()`. The setters take parameters named `title`, `delegate`, `selected`, `alignment` and `color`. Bare member names would clash with the accessors or force awkward renames of parameters. A leading underscore is also out, since that is the style being retired in the overlay class. The trailing underscore keeps every public name untouched and avoids shadowing in the inline setters.

This is purely mechanical, so the main risk is a missed or wrong rename. The header and the implementation file must change together, or the build breaks. That includes the inline `setTitleAlignment`, which writes the same field as `setAlignment`. It also includes the default member initialisers: `delegate_` stays nullptr, `selected_` stays false and `alignment_` stays AlignmentLeft. I also need to make sure no two fields end up sharing a name. Anything else in the project that reaches into these members, such as friend code or tests poking at private state, probably doesn't exist, but it still needs a quick search. The documenting comments on the accessors describe behaviour, not names, so they stay as they are.

Some edge cases deserve a careful look while touching the code. The `setTitle` identity check compares both `constData()` and `size()` against the stored title. That must still point at the renamed field, or the redraw-skipping behaviour silently changes. The ternaries in `paintEvent` that choose the highlight colours over the normal ones when `selected_` is set must keep their order. `setHighlightGradientWithStartColor` still does not call `update()`, and I leave that as it is.

Since behaviour should not move at all, the useful test pins down the observable contract rather than the rename. It should check that the getters return what the setters stored, and that the default alignment is left with no delegate. Calling `setTitle` with the same string object must not trigger a repaint, while a different string must. A button with an invalid font colour should still paint its title in black. A clean build of the header, the source and their dependents is the first check.